The result window takes its winter look from a style sheet that is applied only when the window is first shown. It also colours its memo with a style-sheet rule. Across the program the look is moving to a single table of winter colours that is drawn in code, and this window should follow. It should get its look when it is created, and the memo's background, text colour and frame should keep working as before.

Right now TForm2::setVisible builds the controls on the first showing, then calls platform::ApplyLook(this). ApplyMemoColors writes a stylesheet rule for QPlainTextEdit#result, setting background-color and optionally color. Style sheets and the new drawn look don't mix well. A stylesheet on the memo would probably override the proxy style's painting, and it keeps a second copy of the colours outside the winter table. The other windows are switching to platform::DrawLook in their constructors. TForm4's memos, for example, get their white through a palette rather than its old rules. So I call platform::DrawLook(this) in the TForm2 constructor. setVisible still builds lazily via dressed_, and I reword its comment, because what is deferred now is the controls, not the skin.

For the memo colours I use the palette. I set QPalette::Base for the ground and also QPalette::Window, because the drawn frame is presumably a shade darker than Window. If I set only Base, the frame would keep the old colour around a recoloured field. Text is set only when text_color_ holds a value, the same as before. With no colour set, the palette's existing Text stays as it is, and I should check that this default still reads well on the drawn look. ApplyMemoColors reads result, so it still needs to run after Build. A test should check that after SetBackground the memo's Base and Window colours equal the chosen background, that Text follows text_color_, and that no stylesheet is left on result.